When a BCF file repeats a list container, for example two Selection, Documents or extension group elements, the reader currently takes items only from the first one and silently drops the rest. Every repeated container should be read as one list, in document order, so no items are lost.

Today each reader walks `parent.child(list).children(item)`. `child` returns only the first matching element, so items in any later repeat of the same container disappear without notice. This pattern shows up in the component selection, the documents list, the extension groups and probably the markup lists too. I want one small helper in the XML utility header, `forEachListed`, that loops over every `list` child of `parent` and passes each `item` child to a visitor. I am making it a template with a visitor rather than having it return a vector. That way callers can run it twice, once to count and once to fill. They can then charge records and reserve before building anything, which matches how `readComponents` and the new `readAll` budget their memory.

The 2.1 lists repeat in place with no container, so callers still need their own null-list branch. Document order has to hold across groups. A test should use two repeated Selection and Documents containers and check that every item comes back in order. It should also check that an empty repeated container adds nothing.